The main window publishes its engine, console, painter and sound as program-wide globals, and also publishes a global pointer to itself. Anything can reach them, so tests have to plant and then clear a global console around a single call, and state can leak from one test into the next. The window should own these parts outright, and each part should get only what it needs. Start-up, shut-down and logging must behave as they do now. I also want a test confirming that a readable but damaged About picture shows one box naming the file and then ends the program.

At present the TMain1 constructor sets the global Main1 to itself. It creates the engine, console, painter, backdrop and sound as OwnedEngine, OwnedConsol, OwnedPaint, OwnedBackdrop and OwnedSound, and copies raw pointers to them into globals, except the backdrop's, which goes into a member. The console's redraw callback is a capture-less lambda that reads the global Paint. The tests read those globals directly, for example Engine->State, Consol->Memo1, and Paint == nullptr after FormDestroy. The computer tests go further: they point the global Consol at a local TConsol for one turn and set it back to nullptr afterwards. That hidden coupling is the real problem. A test that forgets the reset leaves a dangling pointer, and a component's dependencies cannot be read from its constructor.

My plan is to turn Engine, Consol, Paint, Backdrop and Sound into unique_ptr members of the window and drop the Owned* copies, the Main1 global and the Globals.h include. TPaint will take the engine and console by reference, and TSound will take the console. The redraw lambda will capture this, so it checks the window's own Paint. I considered keeping the globals and resetting them more carefully, but that leaves the coupling in place, so I am not doing it. The engine should report shots, turn changes, wins and log lines through its host rather than a global console. The computer test host then probably records Log, Shots, TurnsPassed and Winners, and RunIdleStep no longer needs a separate idle reference. Those call sites and the test support still need a look.

Destruction order is an edge case. Paint and Sound hold references to Engine and Consol, so FormDestroy has to release them first. A late FormPaint after shut-down must still draw nothing and must not crash. The existing shut-down test covers both points once it checks Window->Paint, Window->Engine, Window->Consol and Window->Sound for nullptr. The redraw callback can still fire while Paint is null, and the guard inside the lambda handles that.

The window tests switch to Window->Engine and Window->Consol, and the menu-handler fixture does the same. I am adding a start-up case for a damaged picture. It flips one bit in the middle of Images/About.jpg, constructs the window and steps idle once. It then expects exactly one box with the text "Поврежден файл" followed by the quoted path, and the caption "Кравелон". Finally it expects the application to be terminated, with no idle handler left and graphics not ready.